The cabinet model menu's "Custom IR" entry is always greyed out, and the tooltip says original measured IRs aren't installed. Users can now load their own impulse responses, so the entry should become selectable once a response is loaded. The tooltip should tell users how to load one.

Right now the SuvelControl constructor unconditionally disables item id 4 of the cabModel combo box, with the comment that no measured response can be loaded. The processor is gaining the ability to read impulse responses into the two mic slots and exposes holdsImpulseResponse(). So the hard-coded false is the whole problem: the entry has to follow whether anything is loaded. I'll pass processor.holdsImpulseResponse() to setItemEnabled. I won't always enable it, because choosing "Custom IR" with nothing loaded would have nothing to play. The shared procedural tooltip for cabModel, cabMic1 and cabMic2 also has to stop saying IRs are missing. It should point to the "Load IR..." button instead.

One catch is that this is only evaluated at construction. A control built before a load stays disabled until it is rebuilt. CabPage rebuilds when its shown responses change, but I should check that other views holding this combo also refresh. A test should confirm item 4 is disabled with no response and enabled after setImpulseResponse.